When one film of a list ends and the next begins, the picture flickers: the ended film jumps back to its first frame and then goes black while the next one loads. Playing a trip of films should look continuous, with the last frame of one film held until the first frame of the next takes over.

The engine interface is gaining a way to get the next film of a list ready ahead of time, and FilmView's end-of-film handling will hand over to it instead of rewinding first. The scripted engine used in the tests, FakeEngine, has to follow that contract, or the window tests cannot see whether a film was prepared, adopted or thrown away. Today it knows nothing of preparing. So I give it a `prepared` field and have PrepareNext log a call only when the path actually changes. That way repeated preparing of the same film does not clutter `calls`. PreparedFilm returns that field.

The interface comment says that Open of any other film, Close and an empty path drop the prepared one. So Open records "Adopt" when the path matches and "Drop" otherwise, and then clears the field. Close clears it too. An empty path simply becomes the stored value. The tests can then check that the next film was prepared while the current one played, and that picking some other film drops the prepared one rather than adopting it.